When stats files are merged in, weeks corrected by hand are either overwritten without a word or kept without a word. The merge should report afterwards which player-weeks entered by hand were kept or replaced. That way the user knows whether the corrections survived, even when nothing else went wrong.

Today cmdMerge runs the merge, refreshes the player count, week sync and season status, and then shows a message only if merge.outcome().problems is non-empty. The problems are joined with newlines into a Critical box. The merge dialog is gaining an option to replace statistics entered by hand, and the outcome will carry notes saying which player-weeks typed in by hand were kept or replaced. cmdMerge never looks at those notes, so a clean merge stays silent about them.

I'll take the outcome once by reference. When there are problems, I'll append the notes after them in the same Critical box, so they aren't lost behind an error. When there are no problems but there are notes, I'll show them in an Information box. When both are empty, nothing is shown, as before. A test should import, change a week by hand, and import again. It should check for one Information message that ends with the kept-week note and that the typed value survived. It should also check that ticking the box reports the week as replaced.